The meta index maps object addresses to positions, and its existing tests add many objects before looking any of them up. Nothing checks what happens when look-ups and adds alternate while the index keeps growing. That pattern is the normal one in real use. Nothing checks either that a fresh index forgets the page an earlier one looked up last. If the index keeps any memory of a recent look-up, a look-up between adds could return a wrong or stale position. I want that pattern to be reliably correct across many pages and across index restarts, and I want a test that proves it.

Today the `MetaIndex` tests cover addresses of every density and contexts that start empty. In those tests, look-ups generally run after the adds are done. The index probably keeps a directory of pages that it grows in steps as new pages appear. If the look-up path remembers the page it found last, for example as a pointer into that directory, then the next growth can move the directory and leave that memory pointing at old storage. A cleanup followed by a setup could also leave it pointing at a page from the previous index. I still need to read the look-up and growth code to confirm where such a cache lives and how growth and cleanup reset it. The likely fix is to drop or refresh that memory whenever the directory grows and when the index is set up or cleaned up, instead of trying to patch the pointer after the move.

The test has to force the bad interleaving. I put one address on each of 1,500 page-aligned 4096-byte pages, so the directory has to grow several times. After each `mdAddObject`, I look up the first page, then the page just added, then an unused offset on that page, which must give -1. That way the page found last is always one the next growth can move. I align the buffer by hand so every address falls on its own page. A reverse sweep afterwards checks all positions again.

The second part covers the reset. After `mdCleanupMetaIndex` and a new `mdSetupMetaIndex`, a look-up on the first page must give -1. A new object added on that same page must get position 0. The old address on that page must still give -1. This pins down that nothing leaks from the previous index through a remembered page. I also update the file's header comment to mention the new scenario.